The player's options (background tile, move guidance with its outline colour, whether the clocks show, whether music plays) are not kept with the rest of the game state. The guidance flag sits among the game-status flags, and the other options live elsewhere. They should sit together in the state the game runs on, so tests and other code read one place.

Right now 対局状況 carries 移動指導フラグ next to the reverse, handicap and resume flags. Going by the tests that read form->背景種類() and form->移動指導色(), the background kind and guidance colour are probably held by Form1 itself. That scatters what the settings file keeps and the option menus show. I will give 対局状態 a new member holding all five options: the background tile defaulting to 背景_緑, the guidance flag defaulting to 定数_OFF, the guidance colour defaulting to 色_桝線, and the clocks and BGM both off. The guidance flag moves out of 対局状況 rather than being duplicated, so nothing can disagree with it. The colour constants probably come from the canvas interface, so this header needs to include it.

Every reader of 状況.移動指導フラグ has to move to 設定. Form1 will also take the state by reference instead of owning it, so tests can inspect it directly. The settings tests should check that loading the ini file fills 設定 correctly: a missing or unknown background line falls back to green, and guidance read as "OFF" from the file gives the green colour. The flow check should confirm that the SIDOU mark and 設定.移動指導フラグ agree.